A take recorded from two inputs is supposed to produce more than one file per part: the main file plus companion files beside it. Today only the main encoder exists. There is no way to get a second encoder that writes exactly what the main one writes: the same output type, the same WAV target format, and the same per-type compressed settings. A companion file could therefore come out in a different format or bitrate from its main file. Each extra file of a take should be written byte-for-byte the same way as the first, given the same audio.

The encoder selection holds a WAV encoder and one muxed encoder per compressed type, and tracks which type is chosen. The WAV encoder carries a target format set through SetFormat with an ID and tag, a header choice, a header refresh interval, a file length limit and output rules. Each compressed encoder has an optional chosen setting, such as the MP3 bitrate, and a sync interval. Take files will open companions through an encoder it gets from the selection, so the selection needs to hand out a fresh, independent encoder configured like itself.

I'll give the WAV encoder a Twin that builds a new EncoderWAV on its own conversion stream. It copies the target format bytes, ID and tag, writeHeader_, the refresh interval, maxFileLength_ and outputRules_. Sharing the stream is not an option, because two files are written at once. The selection's Sibling wraps that twin in a new selection. For each type from TYPE_FLAC up to kTypeCount, it copies the chosen setting (only when one is set, so a default stays a default) and the sync interval, then copies type_. I could reconstruct encoders from saved settings instead, but copying live state guarantees the sibling matches whatever the user set in this session. Take files then needs companions that are opened, discarded on a cancelled open, journalled and governed by the same replace rules as the main file.

The test pins two things. First, with an IMA ADPCM target format and an MP3 setting of 96, a sibling fed the same 44.1 kHz stereo signal produces a file identical in bytes to the original's, which proves the WAV format travels. Second, after switching the type to MP3, a sibling taken then reports extension "mp3" and the same target bytes per second as the original. That shows the type and the non-default bitrate both go along. I read each file back whole to compare bytes.